In the login window, "get servers" freezes the whole window while it asks the local network for SQL Servers. The wait is about a second and a half. When no server answers, nothing happens at all, so the user cannot tell a failed search from a button that does nothing.

The window should stay responsive during the search and make clear that a search is under way. It should then either list the found servers or say plainly that none were found.

Tab should also land on the chosen authentication option instead of stopping on both radio buttons.

Today `btnGetServersClick` calls `GetSQLServerList()` directly on the user-interface thread. It splits the result on semicolons, appends each new name to `edServer` through `AppendServerName`, and drops the list down only when something came back. `GetSQLServerList` waits for the servers' answers, about 1.5 s, so the dialog cannot repaint or take input in that time. An empty result falls through silently. `labInfo` is already the window's information line, so it is the natural place for both "searching" and "nothing found".

My plan is to run the query on a `QThread` made with `QThread::create`, parented to the dialog and kept in a new `FBrowse` member. The worker writes its answer into a string held by a `shared_ptr` that the lambda captures, so nothing on the dialog is touched off the UI thread. The result is read on `finished`, which is delivered to the dialog's thread. A blocking call on a worker is simpler than reworking `GetSQLServerList` into something asynchronous. Its behaviour stays as it is, and only where it runs changes.

While the search runs, the button is disabled and shows a busy cursor, and `labInfo` reads "Wyszukiwanie serwerów...". A second click while `FBrowse` is set returns at once, so only one search runs at a time. On finish I call `deleteLater` on the thread, clear `FBrowse`, and hand the result to a new `ServersFound` through `RunGuarded`, so an exception there is handled like any other UI command. `ServersFound` restores the button and then does one of two things. If the list is empty, the information line shows `kNoServersFound`. Otherwise it puts back the usual prompt and appends the names as before. That message lives in the header, so tests can compare against it.

The edge cases:
- The user may close or hide the dialog mid-search. The popup therefore opens only when `isVisible()`; dropping a list under a hidden window makes no sense.
- The dialog may be destroyed while the thread runs. A new destructor disconnects `FBrowse` from `this` so the finished handler cannot run against a dying object, then calls `wait()`. The search ends on its own within its time-out, and the answer is discarded.
- When the dialog is shown again, `FormShow` resets `labInfo` to the normal prompt, unless a search is still running, in which case the "searching" text must stay.

The not-found sentence is longer than the prompt. I widen `labInfo` from 249 to 279 and turn on word wrap, so the text does not get cut off.

Separately, Tab currently stops on both authentication radio buttons. Standard dialog behaviour is that Tab enters the group on the checked button and the arrow keys move within it. In `UpdateAuthControls`, which already decides `FSQLServerAuth`, I give the checked button `StrongFocus` and the other `ClickFocus`. The mouse still works on both.

In the header I add the destructor, `ServersFound`, the `FBrowse` pointer, a forward declaration of `QThread`, and a `Browsing()` accessor so a test can wait for the search to end. Tests should check the following:
- Right after the click, `Browsing()` is true, the button is disabled and `labInfo` shows the searching text.
- A second click starts no second thread.
- After completion, an empty network leaves `labInfo` at `kNoServersFound` with the button enabled again.
- Found names join `edServer` without duplicates.
- Destroying the dialog mid-search finishes cleanly.

Whether `GetSQLServerList` can be stubbed, so these tests do not depend on the real network, still needs a look.